The Azure parsing helpers and the provider's Result- and Status-returning calls can be called with their result silently thrown away, so a parse or command failure can go unnoticed. The compiler should warn whenever one of these results is ignored. The price types also break the naming style: they start lowercase (azurePrice, and the Hetzner type-price and image types) while every other type is capitalised. Callers that name them should be able to use capitalised names. Behaviour, parsed values and cached-price formats must stay exactly as they are.

Today the Azure parsing helpers hand back a Result: ParseSubscription, ParseVMList, ParseNameList, ParseLocations, ParseSizes, ParsePrices and ParseGroupMarks. Nothing stops a caller from writing a bare call and dropping that Result. The same holds for the provider methods such as CreateBox, DeleteBox, PowerOn and ResizeBox, which return Status, and for the internal scanArray template the parsers lean on. A caller who forgets to check one of these loses the error without a trace. The type that carries an on-demand and a spot price, azurePrice, is also the odd one out among names like AzureSubscription, and the Hetzner side has the same problem with hetznerTypePrices and hetznerImage.

I want the compiler to catch the ignored results, so I'm marking the Result- and Status-returning functions [[nodiscard]]. I'm doing it in both the header declarations and the definitions, so it reads the same in both places. I'm limiting it to Result and Status on purpose. Helpers that return optionals or plain values, like ScanOfferList, ParseCachedPrices, KeepUsualSizes, SizesToOffers, VMToBox and PricesJSON, stay unmarked. They don't report a failure that can be missed the same way, and marking everything would add noise without clear gain. I also considered marking the Result and Status types themselves nodiscard, which would cover every function at once. That reaches far beyond these files and might flag call sites I haven't reviewed, so a per-function attribute keeps the scope to what I'm touching.

The rename is mechanical but spreads out. The struct azurePrice becomes AzurePrice, and its defaulted operator== has to follow. Then every signature that mentions it changes with it: SizesToOffers, ParsePrices, ParseCachedPrices and PricesJSON, plus the local map built at the end of ParsePrices. On the Hetzner side, the type-price and image types get the same capitalisation in ParseTypePrices, ParseImages, ParseImage and ServerToBox. The fields OnDemand and Spot and their defaults of 0 stay untouched, so nothing about the JSON written or read changes.

Edge cases are mostly about callers. Any existing call site that ignores one of these results will start warning. If warnings are errors, it will stop building. I still need to look through the callers of these parsers and provider methods. A few may ignore a Status on purpose, for example best-effort cleanup, and those need an explicit discard or, better, real handling. Template code calling scanArray is now checked too, so each parser that uses it must keep consuming its Status, as ParseVMList and ParseSizes do through `ok`.

Every user of the old lowercase names has to change too. That means tests that build expected price maps or compare prices with ==, any fake providers, and probably code in other adapters that names the Hetzner types. A search for the old spellings across the project should turn up all of them before building.

For tests, the important thing is that nothing observable changes. The existing parser tests should pass with only the type name updated. ParsePrices should still keep the lowest on-demand and spot price per size and fill missing ones with 0. ParseCachedPrices should still accept both the object form and the older plain-number form. A compile check that a discarded ParsePrices result triggers a warning would pin the new contract, though that depends on how the build treats warnings.